At startup, a stored window position is thrown away only when it lies past the right or bottom edge of every monitor. A position far to the left or above every screen (say after unplugging a left-hand monitor) still opens the window where nothing of it can be seen. When the timetable cannot be read, the error box names no cause, so the user cannot tell a missing file from a damaged one or a reserved name like "nul.csv". A stored font size the panel never offers (2048, 1e30, 15.5, garbage) is shown anyway or silently becomes 9. The window should always land somewhere visible, the error should say why, and odd font sizes should snap to the nearest size offered.

The startup tests pin the current behaviour. A stored Left/Top is reset to 0,0 only in the right/bottom cases: beyond both right edges, or below the projector and right of the laptop. Negative coordinates such as -300,200 survive. Nothing checks a window that sits wholly left of or above every monitor. The read-failure test expects one fixed sentence whether the file is missing or short. The bad-font test expects "1e30" to fall back to 9 and only asks that the width be positive.

For position, the sensible rule is "keep the stored spot if the window's rectangle overlaps any monitor", not "keep it if the top-left corner is on a monitor". Otherwise -300,200 would be moved even though most of the window shows. So the check has to use the window's real width and height, and that size depends on the timetable and font. That is why I add the width and height to the failure message: a miss then shows which size the check used. The cases follow from the WeekTable window being roughly 5000 × 1500 twips and the laptop being 15360 × 11520 twips. At -20000 the window is partly visible on a left screen spanning -15360 to 0, because its right edge still falls inside that screen. The same position is invisible once that screen is gone. At -30000 it misses even the left screen. At 3000,-5000 it sits above everything. At 3000,13000 with the projector it is below the laptop and left of the projector, so it must reset too.

For the read failure, the message keeps the existing sentence and adds a line break and a reason. The reasons are: the path under scd with "找不到这个文件" for a missing file; the count line's promise against the cells actually there for a short file; and for "nul.csv", an explanation that Windows reserves device names. The nul case matters because on Windows opening that name does not fail the way a missing file does, so the loader probably has to reject it by name before trying to read. The exact wording must match what the panel's load path shows, since its test expects the same header plus a reason. I will check that both paths build the text the same way rather than duplicating it.

For font size, snapping to the nearest offered size is better than falling back to 9 for anything odd. A user who typed 15.5 clearly wanted large text. Unparsable or empty values and tiny ones go to 9. Huge ones (2048, 1e30) go to 15, the largest offered. An exact offered value like 10.5 or 12 stays. Font name "" still becomes 宋体 and effect 9 still becomes 0. Another window test that stored 18 must move to 15, and its column margin becomes 167 (15 × 100 / 9 rounded to whole twips). I will confirm that rounding rather than truncation is what the grid does.

The new font test should also bound the window. It should be wider than 3000 and taller than 1000, so it is more than a sliver. It should be narrower than 15360 and shorter than 11520, so it stays on the 1024 × 768 screen. Before snapping, a 2048-point font would have produced a window far larger than the screen.

So the tests to pin down are: the overlap rule, including the left-screen and unplugged cases; each read-failure reason appended after the fixed sentence; and the full font-size mapping table together with the window-size bounds.